Every packed object class in this header repeats the same four overrides by hand: create, clone, class_name and version. TVX_Module_Trace_Item and TVX_Event each spell out their own copies. This boilerplate is easy to get wrong. A copy-pasted create or clone that names the wrong class compiles without complaint and produces the wrong type at runtime. I want these classes to get that behaviour from a shared CRTP base instead. Their marshalling, timestamp and file-name behaviour must stay unchanged.

Today both TVX_Module_Trace_Item and TVX_Event derive directly from TVX_Object. Each one overrides create() to return a new default instance and clone() to copy-construct itself. Each one returns static_class_name() from class_name() and TVX_MARSHAL_VERSION from version(). The four bodies are identical apart from the class name, which is why they invite copy-paste mistakes. I will switch both classes to derive from TVX_Object_Class<Self, TVX_Object>. That template probably supplies those four members by using Self and calling Self::static_class_name().

The reason for a templated intermediate base is that it keeps TVX_Object as the real base, so casts and the object factory keep working. A macro would also cut the repetition, but it hides the code from the compiler and the debugger. Each class still defines static_class_name() itself, because the template needs it. TVX_Event still overrides marshal, demarshal, timestamp and file_name, and it keeps its constructors, including the one taking TVX_ACQ_Data. create() needs a default constructor: TVX_Event keeps its defaulted one, and TVX_Module_Trace_Item has an implicit one. I need to confirm that TVX_Object_Class's version() returns TVX_MARSHAL_VERSION, so the serialized format does not change. I also need to check that the template is declared before this header uses it, and whether its create() conflicts with the comment that trace items are not creatable through the factory.

Tests should pin down four things for both classes: class_name() returns "module_trace_item" and "event", version() equals TVX_MARSHAL_VERSION, clone() returns the dynamic type with the fields copied, and a marshal/demarshal round trip still matches.